The factory MAC-address mode's dialog sits over the start screen, but the overlay table has no entry for it. That means it is neither placed nor given a defined behaviour when a lesson ends. Any form laid over the room plan, whether it belongs to the main window or to the start screen, should have exactly one entry in that table. There should also be a test that catches the next form someone adds without an entry.

The main window's overlay table decides, for each form by object name, where the form is placed and whether the end of a lesson hides it. The SetMACAddressForm that the factory MAC-address mode builds on the start screen has no row, so overlayEntry returns null for it. The form then drifts outside the rules every other overlay follows. The row I want says the form is placed by its owner, the start screen. It is not hidden at a lesson's end, because it stays for the whole factory run. The test needs to ask the table whether a name is known without going through a live window instance, so MainWindow gets a static hasOverlayRow that wraps overlayEntry.

Checking only the MAC dialog would not stop the next omission. The test therefore finds the forms structurally. It takes the direct children of the window and of the start screen that the parent's layout does not place, and that the fixture itself did not create (the madeHere list). Every such child must have a row. The failure message names the class and object name of the form that is missing one. The test also builds the MAC dialog the way factory mode does, parented to the start screen and owned by a unique_ptr so it is cleaned up. To show the detection really works, I assert that the start screen and the dialog are found and that the central widget is not. Otherwise an empty list would pass silently. This relies on both parents having a layout, which probably holds but is worth confirming.